Keyboard focus and window state in the workspace still go wrong in a few cases. A child window restored from its icon leaves the keyboard on its frame rather than in a control. One whose first control is disabled gets no control even when another could take the keyboard. While a message box is up, activation can take the main window's focus away from the control the user left. A keep-state entry such as Motor Settings should bring its window back as the user last left it. A window of its own that the desktop minimised must come back from its entry.

Today the frame defers `take_focus_if_none` to the event loop on `aboutToActivate`. That method looks at `QApplication::focusWidget()` and, if the focus is not inside the frame, gives the focus to the frame itself. This has three weaknesses. First, it reads the application's focus, which may belong to an active message box or to a window of its own, and then it sets the frame as the main window's focus widget, losing the control the user had left. Second, when the workspace activates a frame restored from its icon, that frame's controls are still hidden, so the workspace leaves the keyboard on the frame. The old check counts that as "inside" and does nothing. Third, where the first Tab control refuses focus, the frame takes the keyboard even though a later control could.

I want one rule that is used both on activation and in `hand_on_keyboard`. The main window's own focus widget is read from `window()->focusWidget()`. If a visible control inside the active, non-minimised frame already holds it, nothing changes. Otherwise the keyboard goes to the control the user left, which is `widget()->focusWidget()` when it is visible, enabled and focusable. Failing that, it goes to the first control along the focus chain that accepts Tab. Only if no control qualifies does the frame hold the keyboard itself, so Ctrl+W still works in Communication Settings while the port is open. I put this rule in two free functions in an anonymous namespace. The inline logic in `hand_on_keyboard` currently falls back to the frame whenever the remembered control is missing and never tries the Tab chain, so it is replaced with a call to the same rule.

For the state changes, I drop `changing_state_` and its `QScopedValueRollback` in `changeEvent`. The workspace also hides a frame briefly while maximising or restoring it. Instead of ignoring that hide, I let `hidden_maximised_` follow every non-spontaneous hide, so whichever hide leaves the frame hidden sets the mark. I also hand the keyboard on during those brief hides. The frame should take it back when it is shown and activated again, and that needs checking in a maximise/restore test. In `changeEvent`, minimising activates the frame and gives it focus, so I hand the keyboard on directly after the base call when the state change leaves the frame minimised. The old version deferred this through a timer.

The header's `hidden_maximised()` only fed `show_window`, which redid the show-then-showNormal-then-showMaximized dance itself. I move that into `show_for_entry(keep_state)` on the frame, which uses `isHidden()` and the mark. The main window then calls it with `!restores`, and the header include and the `dynamic_cast` go away. In the same place, a top-level window with no sub-window that a window manager minimised gets `showNormal()` whatever its placement. Otherwise it would stay out of reach. `only_restored` keeps its meaning for centred placement but now keys only on minimised or maximised.

Edge cases to check: a frame that is no longer active or is hidden by the time the deferred call runs must take nothing, and a minimised frame must take nothing either. The focus-chain walk must stop when it comes back to the frame. A frame hidden together with the main window (a spontaneous hide, or not `isHidden()`) keeps its keyboard.

Tests should cover the following. A keep-state entry comes back maximised at the current workspace size after being closed maximised. It stays normal when the user has restored it and its entry is chosen again. It comes back normal after being closed normal. A top-level window minimised by the desktop comes back from each way into it, not minimised, visible and active. Focus tests should confirm that a restored-from-icon frame ends up with the keyboard in a control and not on the frame.